In simulation the humanoid robot is invisible to the shared world. A camera simulated in that world never sees the robot's arms reaching over the table, or its torso at the edge of the frame. Anything mounted on a link, such as a head camera or a dexterous hand, has no pose that follows the joints. The simulated humanoid should be able to take part in a world when one is given. The world should see its links at the measured joint positions and draw its body with simple shapes. Existing users who build the robot without a world should see no change.

Today `HumanoidBody` is built from the config, an id and a clock, and nothing else. Its control step `step_` advances the motors and reads their feedback into `joints_[i].fb`, but that state stays inside the driver. The world a camera renders from has no idea where the robot's links are. So a head camera can't move with the head, a hand mounted on the wrist can't follow the wrist, and the arms never show up in a rendered frame. The world in `sim_world.h` exposes a `Body` interface with `linkPose`, `solids` and `revision`. What's missing is a humanoid that implements it.

I'll add a small `HumanoidWorldBody` that holds its own copy of `HumanoidKinematics`, the last joint vector and the link poses computed from it. The copy is deliberate. The world can hold the body through a `shared_ptr` longer than the robot lives, so the body must not reference the driver's kinematics. I could instead have the world call back into `HumanoidBody` for poses, but that ties the world's lifetime to the driver's, and the driver's step runs on its own loop. A separate object with a mutex keeps the world's reads apart from the step's writes. `setQ` recomputes `poses_` only when some joint moved by at least 1e-7 and bumps `revision_` when it does, so a renderer can keep a still picture while the robot rests. `revision_` starts at 1.

For drawing, each side gets three capsules between link origins: SHOULDER_2 to FOREARM, FOREARM to WRIST_2, and WRIST_2 to WRIST_3. Their radii taper from 0.045 to 0.032, and the last one takes a darker joint colour. A capsule is skipped when its two ends coincide (under 1e-9), so the axis rotation is never built from a zero vector. The torso is a box and the head a sphere, each offset a little in its link frame. A camera sitting in the head must not draw the head around itself. So `solids` takes the viewer link, walks it up through fixed joints with `rigidRoot_` to the link it is rigidly attached to, and leaves out the torso or head when they share that root. If the viewer link is unknown, `linkIndex` probably returns a negative index, `rigidRoot_` returns it unchanged, and everything is drawn. The arm capsules are drawn without this check.

In `HumanoidBody` the constructor gains an optional `world` parameter that defaults to `nullptr`, so existing callers compile and behave as before. When a world is given, the body is created after the joints are set up, seeded with `measured_()`, and attached to the world. `step_` then pushes `measured_()` after reading feedback, on every tick. Using measured rather than commanded positions means the picture shows where the motors actually are. `world_body_` is a member ahead of `loop_`, so the loop, which is stopped first, is never stepping while the body pointer goes away.

Callers have to pass the world through. `HumanoidRobot<N>` forwards it to the body, and the dexterous hand takes it too, keeping it only when the world has a mount for its id. The header comment should also say that with a world, camera and hand mounts must name links of this body.

A test should build the robot with a world and a manual clock and move a joint. It should then check that `linkPose` matches the kinematics at the measured positions and that an unknown link returns false. `revision` should go up after motion and stay put when `setQ` gets the same vector. `solids` with viewer `HEAD` should leave out the head but keep the arm capsules, and an empty viewer should give every solid. A robot built without a world should behave exactly as before.